In surveillance tiles, the decoder stamps a caption at (5, 5) into the picture itself. It covers the camera's own overlay, and when the tile is displayed scaled a second caption appears at the picture's pixel size. The caption should sit outside the picture, leaving the picture untouched.

Today, in the FUeberwachung branch of showFrame, the picture is letterboxed onto a white tile-sized buffer. Then m_caption.draw writes the caption at QPoint(5, 5), and the returned rect is remembered in m_composed. Later a recycled buffer only needs those caption rows whitened again. Since the tile gets a label above the picture that already shows the caption, the stamped copy is redundant. It also hides part of the camera's image. My plan is to stop drawing it and store an empty rect as the caption area. An empty rect means recycled pictures have nothing to re-whiten. I keep the ComposedTile bookkeeping because it still handles the picture place and the serial, and the frame still carries the caption text for the label.

The m_caption member and the comments about a caption in the picture have to go. Tests should pin down that every pixel outside the letterboxed picture is plain white, before and after a date change. They should also check that the picture geometry sits below the caption label. The new picture size then becomes the composed size.